The hold-to-autofocus push is tracked in one process-wide flag and judged from the pane's auto-focus button rather than from the camera. If the selected camera changes while the push is held, the release goes to the wrong camera and can leave automatic focus on where it was never meant to stay. Each camera should remember its own push, and a release should turn off only the automatic focus that its own press turned on.

Today `slot_focusAutoPush` keeps a global `focusPushActive` and works only through `focusAutoButton`. On a press with the button unchecked it checks the button; on a release it unchecks it. So the decision rests on widget state, not on what the camera reports. The pane also has no record of which camera the press reached, so switching cameras mid-hold sends the release to whichever camera is selected by then. I want to move that state onto `CameraOperations`, which already holds one camera's cached values and `focusModeSet`. A new `focusPush(bool down)` reads `visca_focus_auto` through `valueWanted`. It turns automatic focus on only if the camera did not have it on already, and records that in `m_focusPushed`, which defaults to false. A release calls `focusModeSet(false)` only when that flag is set. The function returns false when it changed nothing, so the pane can skip its UI updates.

The pane then keeps a `QPointer` to the camera the press went to, sends the release there, and updates the button and slider only if that camera is still the one selected. Tests should pin down three cases. A press on a camera in manual focus turns automatic focus on, and the release turns it back off. A press while automatic focus is already on leaves everything alone, and so does its release. A release after a camera switch reaches the first camera and does not touch the second.